A virtual device in the simulator cannot be reset to factory state from its own side, the way the real device's reset button does it. Once a ring is set up and bonded, it cannot be made new again for testing. A reset from the virtual device is wanted, whether or not it speaks the ring protocol. It should clear its set-up state, its bond and its modes. Any protocol side attached to it should also drop an unfinished enrolment and its logs, and close an open link. The try-it window should offer this reset.

Today VirtualDevice offers setSetUp, setBonded and the mode setters as separate calls. The only full reset is the protocol's RESET package inside RingProtocolResponder. It clears set-up, the enrolment stage, samplesTaken, the held image request and the log transfer state. That only runs when the app sends the request. A reset started by the device's button would have to touch state the VirtualDevice does not own, such as the responder's enrolment and logs and the GATT server's link. I'll add an invokable factoryReset on VirtualDevice. It clears m_setUp, setup mode, pairing mode and authentication in one changeState, calls setBonded(false), records the action and emits a factoryResetDone signal.

I use a signal rather than having the device reach into the responder because the device has no protocol attached in the plain case. attachRingProtocol connects the signal. It guards the responder and server with QPointer. It tells the responder to reset, and it drops the link only if one is connected. The responder's RESET handling moves into a shared factoryReset so the two paths cannot drift apart. The test should cover both cases: a connected ring mid-enrolment with logs, and a bare device. After the reset, each should read as not set up, unbonded and back out of pairing mode.